Numbers show differently across screens. The absence summary grid's group and totals rows, the summary cells, and the day list and entry boxes each format plain amounts their own way, so the same value can read differently in different places. Summary figures should look exactly like the day rows, for example "4.5", "10", "0", so that users can compare them at a glance.

Right now there are three copies of one idea. `SummaryGridModel` has a local `amountText` that prints whole values through a `qint64` cast and otherwise uses four fixed decimals with trailing zeros trimmed. `summary_rows` has a near twin, `numberText`, that also guards the cast with a `1e15` magnitude check. Two headers declare `plainNumber`, whose definition rounds through `float` and prints with `'g'` and 7 significant digits, so stored single-precision amounts read as 4.5 rather than 4.4999999. A summed total can therefore drift in its last decimals from the day figures it adds up, and `amountText` has no guard on the integer cast for huge values.

I'll move `plainNumber` into a shared `util/number_text.h`. Both headers will include it instead of declaring it, and the two local helpers will go, so the grid and the summary cells call it. Money columns keep their own two-decimal formatting. Probably the unqualified call from `osp::ui` resolves to the `osp` function, but I should confirm that, and also check how `'g'` behaves for very large sums. Tests should pin 4.5, 10, 0, negatives and a total built from float-stored values, matching the day list text.